The join pass keeps the seed of every small area it plans to join as a plain 4-byte point in a growing vector. On images with a great many small areas (a million or more) that list gets large, and each time the vector grows it briefly holds both the old and the new buffer. I want the seed list to take far less memory while giving every seed back exactly as it was added and in the same order. That includes the extreme coordinates, repeated points and seeds that are not in raster order, and it must still work after the list is cleared and reused. The join results must not change.

Today the engine state holds joinSeeds as a std::vector<JoinSeed>. Each seed costs four bytes, and the vector reallocates and copies as it grows. The walk adds seeds in raster order, usually only a few pixels apart. So if I take the key y * 65536 + x and store the difference from the previous key, most seeds fit in about one byte. The difference can be negative or span the whole 32-bit range, so I compute it in int64, zig-zag it to unsigned and write it seven bits per byte. I keep the bytes in a std::deque, because its fixed blocks are never copied as it grows. I considered a reserved vector or a packed uint32 per seed, but both still cost four bytes a seed. Compressing only the x values would not gain much either.

The container needs the small surface the engine probably uses: push_back, clear, empty, size, and a forward const_iterator that decodes one seed at a time. There is no random access, so any engine code that indexes joinSeeds or copies it as a vector still needs a look. JoinSeed moves into the new header, and CVendrel's header includes it. In this test file, the existing comparison against the plain ring walk copied joinSeeds into a vector only to print its size in the failure message. It will now keep just the count. clear has to reset the running key as well as the bytes, or the first seed decoded after a reuse will come out wrong.

The new test should push lists that start with (0,0) and (65535,65535) twice, then (0,65535) and (65535,0). These cover the largest jump forward, a backward jump nearly as large and a zero delta. It should add random seeds, with narrow x in some rounds and full-range x in others, sort some rounds into raster order and leave the rest unsorted. It should reuse one list across rounds through clear, checking empty after each clear, then check that size matches and that iteration returns every x and y in order, with no extra seeds.